The instrument has one unnamed program, so a host cannot offer the factory kits as programs. Each kit needs a name that travels with the instrument state. Then a saved and restored session shows which kit it holds and matches it to the host's program list. A generator that builds the kits from recipes also needs to know how large a state document the reader will accept.

Today the state writer stores the sequencer settings, then each slot's spline shape, then the rest. The reader restores the sequencer settings and patterns, then recomputes the first notes of the slot table. Nothing records which kit the state came from. For the processor's getCurrentProgram to be a function of the state alone, the kit name has to be in the document. So I write it as a root attribute "kit_name", and only when it is not empty, so unnamed states keep their current form. On read I set it from stringAttribute, after the patterns. An absent attribute probably gives an empty string, which clears any stale name left by an earlier kit. I need to confirm that stringAttribute returns empty and does not fail when the attribute is missing.

The kit generator and the processor's switchKit both need the reader's size limit without duplicating kMaxStateBytes. So I expose it through a small PluginState function, maxDocumentBytes. Tests should check three things. A state with a kit name round-trips the name. An old state without the attribute reads with an empty name. A document one byte longer than maxDocumentBytes is refused.